When I pick a language whose file can't be read, the program falls back to English texts. But the language box still shows my choice, and setting.ini saves it as the language. The box, the saved setting and the texts on screen should all name the language actually in use. In that case that is English.

Right now SelectLanguage writes the chosen file name to the store first, then calls table_.Load. It passes table_.activeFile() to UseQtTexts. Last, it sets the combo box to the requested position if the box differs. When the file can't be read, table_ falls back to English, probably with activeFile() reporting english.ini. The store and the box are never corrected, so they keep the failed choice. The fix is to load first and treat activeFile() as the truth from then on. That value goes to WriteLanguageFile and UseQtTexts, and the box shows LanguagePosition(file), or 0 if that position is missing. Setting the box programmatically may fire currentIndexChanged, which could call SelectLanguage again. So I block its signals for that moment with a QSignalBlocker. Without that, the old "only if different" check, along with QComboBox not emitting currentIndexChanged for an unchanged index, was what stopped the loop.

The test needs a language file that exists but can't be read. Replacing french.ini with a directory does that. After selecting french, the first tab should read "Cut". The language box index should be 0, and settings().LanguageFile() should be "english.ini". The test needs a QComboBox include.